Today SSH tunnelling to the database can only log in with a password. People who use key-based logins or an SSH agent cannot use the tunnel at all, or they end up putting passwords on the command line. The client should also accept a private key file, with an optional passphrase, or fall back to the running SSH agent when neither a key nor a password is given. When authentication fails, the error should say which method was tried.

Right now `TSshClient::Authenticate` always calls `ssh_userauth_password` with whatever `Password` holds, even when that is empty. The only failure text is "SSH authentication of user X at Y failed", followed by libssh's error. That rules out key-based setups, and it leaves the user guessing when things go wrong. I'll pick the method in a fixed priority order. An explicit `KeyFile` wins. After that comes a non-empty `Password`. Otherwise I call `ssh_userauth_agent`. I'd rather not try methods one after another on the server, because that quietly masks misconfiguration and can use up the server's allowed attempts.

For the key path I load the file with `ssh_pki_import_privkey_file`. I pass null when `KeyPassphrase` is empty so that unencrypted keys work. I encode the path with `QFile::encodeName`. If the import fails, I throw a message that names the file (in native separators) and points at `FERROQUILL_SSH_PASSPHRASE`. libssh reports a missing file as `SSH_EOF`, apart from other failures, but this check only tests for `SSH_OK`, so the message lists all of the likely causes. The key must be freed with `ssh_key_free` right after `ssh_userauth_publickey`. I also add a method phrase to the failure message. The option code that fills in `KeyFile` and `KeyPassphrase`, including the environment variable, still needs checking. Tests should cover three things: an unreadable key file gives the key-file error, an empty password with no key goes to the agent, and the failure text includes the method phrase.